The per-teacher settings section name ("Settings\\Effects" with the teacher number, and the matching Menu section) is spelled out by hand in many places: setup saving, panels, menus, print and pack settings. One spelling should be shared, so the key format cannot drift between readers and writers.

In SaveSetupSettings, the BothTeacherDays flag is written under a section built inline with QStringLiteral("Settings\\Effects%1").arg(g.CurrentTeacher). That same format string appears in several other places, some as private EffectsSection helpers in anonymous namespaces or file scope, some inline. Each copy must match exactly, or a value saved in one place is not found when it is loaded somewhere else. The fix is one shared EffectsSection in TeacherSettings. It comes in two forms: one takes a teacher number and one reads Globals().CurrentTeacher. A MenuSection helper goes alongside them. Every caller then includes TeacherSettings.h.

Here I pass g.CurrentTeacher explicitly rather than using the no-argument form. SaveSetupSettings already receives a const ProgramState&, and that g may not be the same object as Globals(). Behaviour should stay the same because the string format is unchanged. A test should confirm that BothTeacherDays is still written under Settings\Effects followed by the current teacher number, and that LoadTeacherSettings reads it back.